A run hosted in a service's session stops whenever any user on the machine logs off: a logoff notification is being treated as "not ours" but then passed on to the default handling, which ends the process. A logoff should leave the run untouched. When the console is closed or the system shuts down, the run should keep the few seconds the system allows to end its child processes and remove sandboxes, and then finish through its own ending path. It should not be cut off the moment cleanup starts winding down.

Today `on_control` handles Ctrl-C, Ctrl-Break, close and shutdown, and sends everything else to the `default` branch, which returns FALSE. The comment there says a logoff is not a request to stop the run, but returning FALSE does the opposite of what that comment intends. The event goes on to the next handler in the chain, and the system's default handler ends the process. A run in a service's session receives every user's logoff, so it dies for reasons that have nothing to do with it. I'm giving `CTRL_LOGOFF_EVENT` its own case that returns TRUE without touching `g_interrupted` or the event. That claims the notification and drops it. The other unknown events keep returning FALSE.

The close and shutdown path has a subtler problem. The handler waits on `g_wound_down`, which the `InterruptHandlers` destructor sets once an interrupted run unwinds. Returning from the handler for these events lets the system end the process. So as soon as the destructor signals, the handler thread returns and the process is torn down, racing whatever the main path still does after the destructor. That probably includes reporting the interrupted outcome through `end_as_interrupted`. I'm dropping the wound-down event entirely. The handler simply sleeps for `kCloseGrace`, and the run's own end, which I expect `end_as_interrupted` to reach by ending the process, cuts that sleep short. That keeps the exit on one path. I also considered signalling a wound-down event from `end_as_interrupted` instead, but that reintroduces the same race between the handler's return and the exit itself.

With `g_wound_down` gone, `Saved` holds only the manual-reset `event`. The constructor checks just that handle, and the destructor no longer stores or clears a second global. On the interrupted path the destructor still leaves the handler installed and leaks `Saved`, so `g_event` stays valid. A second Ctrl-C then still ends the process at once, and cases still running can keep waiting on the event. I'm writing the release as a `[[maybe_unused]]` local rather than a NOLINT-annotated discarded result. One edge case: if cleanup outruns `kCloseGrace`, the system ends the process anyway, which is the same bound as before. I still need to check that `end_as_interrupted` really ends the process rather than returning from main normally, since the new comment depends on that.

A test should pin down that a logoff event returns TRUE and leaves `interrupted()` false with the event unset. It should also check that Ctrl-C still sets both, that a second Ctrl-C takes the immediate-end branch, and that the destructor after a non-interrupted run uninstalls the handler and clears `g_event`. The close path is harder to drive from a test. If the handler can be invoked directly, it is worth checking that it sets the event before it starts sleeping.